Opening a plugin file with many scopes builds every widget of every type in every scope at once, even for tabs nobody looks at. The test comment puts this at about 1 MB of widgets per scope, so a file of 3,000 scopes takes gigabytes. A scope's page should only be built when its tab is first shown. Until then its values must still be read, held and reported correctly, and the file must not count as modified.

Right now TPluginType::generate creates the sunken view panel, the scroll bar, the inner panel and one TTextField per parameter through TTextField::Create. That call builds the label, line edit and action button straight away, and TTextField keeps its value only in txtField's text. So each row needs its widgets before it can hold a value, and every scope pays the full widget cost when the file opens. I'll split TTextField in two: an init step that takes the parameter, works out the action kind and sets the default marker, and a build step that creates the widgets and moves a held string into the line edit. SetValue and getValue fall back to a plain string member while txtField is null. generate keeps calling both steps, so existing callers behave the same. TPluginType::generate then makes only unbuilt rows (nameTF still has to be found there) and remembers top, and SHOW builds the view the first time, but only if the scope's panel is shown.

Everything that touches the view has to guard against it not existing yet. OnResize, HIDE and the slider check in OnEvent need guards, and other users of lblField or txtField probably need a look. A test should check that a freshly opened file has no view panel for hidden scopes. It should also check that the unbuilt rows still return read values and defaults and that the page is not modified. Finally, after clicking the tab, the rows should stand at the positions and heights a built page has, showing the values that were read.